The end-to-end tests for the CUDA runtime each repeat the same steps: start the test program in a given mode, fail if it does not start, wait up to 30 seconds for a zero exit while printing its output on failure, then compare its "R" lines with the expected answers. The copy-between-GPUs test does this twice. Every copy of this block is a chance for the timeout or failure message to drift between tests. The tests should state only which mode they run and what CUDA should answer, with the same behaviour on success and failure as today.

Today the host, kernels, callbacks, peer and reset tests each start their daemon with `StartRoad`, then run the same sequence by hand. They call `App(mode)` and `ASSERT_TRUE(app)`. They check `app->Wait(milliseconds(30000))` against 0 with `Stdout()` and `Stderr()` streamed into the message. Last, they pass `app->Stdout()` and the expected pairs to `daemon_test::ExpectValues`. The peer test has this sequence twice: once against a single emulated node, and once against two nodes started with `DaemonOnNodes::Start`. The only parts that change between copies are the mode string and the expected table.

I am tidying the copy engine in the same pass. The same-GPU peer copy carries its own chunk loop, and the explicit-direction copy carries the same loop, so the loop is going into one shared routine. With that happening, I want the tests to shrink the same way. I will add a small file-local function next to the existing `ExpectWorkDone`. It takes the mode and a `testing_util::Expected`, and it does the launch, wait and compare. Each test then reads as "start a road, expect these answers", and the failure output stays exactly as it is now.

I weighed a fixture class that owns the road and the app. The tests do not share one daemon layout, though. Most call `StartRoad`, and the peer test builds a two-node `DaemonOnNodes` with its own `NodeConfig`. A fixture would either hide that difference or need a parameter for it. A free function that handles only the program run fits better, and it matches how `ExpectWorkDone` already works in this file. Having the helper return the child process was another option, but no caller uses the process after checking its values.

The main subtlety is `ASSERT_TRUE` inside a void helper. If the app fails to start, the assertion returns from the helper, not from the test. The failure is still recorded, so the tests are not weakened. In most of these tests the call is the last statement anyway. In the peer test a failed first run means the second daemon still gets started and the second run tried. That costs a bit of time but reports honestly. If that matters later, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop it.

Lifetime also matters. The road must outlive the program run, and it does, because every test keeps `road` as a local that stays in scope through the helper call. In the peer test's inner block, the first road is destroyed only after its run finishes. The brace-initialised answer tables now have to convert to `testing_util::Expected` at the helper's parameter instead of at `ExpectValues`. That probably works, since `ExpectValues` already takes the same braces, but the build will confirm it.

No expected value changes, so the tests should pin down the same answers as before, and the copy-engine refactor has to keep them green. The most telling cases are the "peer" runs on one node and on two. They cover both the same-GPU path, which now goes through the shared chunk loop, and the cross-GPU path. Separately, the trim period for idle rings is being raised to 500 ms. I should check that nothing here depends on a ring being given back within the old period.